The hot-key recorder button always names the keys in English ("Ctrl+Shift+Space"), even when the interface runs in another language. In German the menus beside it already say "Strg+Q", so the button looks out of place next to them. The button should write modifiers and named keys the way the menus write their shortcuts in the current language, for example "Strg+Umschalt+Leertaste". Super should keep its own name, symbols and letters should stay as they are, and the longer translated text must still fit on the button.

The recorder shows the combination's title(), which builds the text from fixed English labels for Ctrl, Alt, Shift and Super, then adds the key's English name. The menus get their shortcut text from Qt. Once ToolkitLanguage has loaded Qt's catalogue, QKeySequence's NativeText comes out translated. So the two disagree as soon as the language is not English. The cause is simply that title() never asks Qt. I still want to keep title() as it is, because it is probably used wherever the combination is stored or compared, and a translated name has no place there. I will add a separate shownTitle() for display, document that it needs a QGuiApplication, and have the recorder show that instead.

Qt has no direct way to name one modifier, but it does name a combination. So for each modifier I ask for its NativeText together with a probe key, Qt::Key_A, and strip the trailing "+A" (the probe's own native text after a plus sign). For the key I translate only names that are words, such as "Space", "Page Up" or "F5". I only do this when the combo's key string equals the table row's name; symbols like "↩" and single characters are not words, so they pass through unchanged. A translation counts only if NativeText differs from PortableText. Otherwise I fall back to the English label, which covers both a missing catalogue and a language whose catalogue leaves a word alone. Super is left out of the probing on purpose: Qt calls it "Meta", which is not the word this desktop uses.

There are a few edge cases. If stripping the probe fails because the text does not end in the expected tail, I keep the English label rather than guess. German text is longer, so the button has to lay out again after setCombo and must be at least as wide as the text it shows. The recorder may also need to refresh when the language changes; I still need to look at how it gets told.

The test uses a table of cases and skips when qtbase_de.qm is not present in ToolkitLanguage::translationsFolder(), since distributions ship those files separately. For English, the default combo and Ctrl+Alt+Page Up must stay "Ctrl+Shift+Space" and "Ctrl+Alt+Page Up". For German, the default must read exactly "Strg+Umschalt+Leertaste", and Ctrl+Alt+Page Up must match QKeySequence NativeText for the same keys. Super must stay "Super", as in "Strg+Super+F5" and "Alt+Super+K", and a symbol key must stay a symbol ("Strg+Umschalt+↩"). For French I only compare with the menu text, because I don't want to pin down Qt's wording there.

Each case sets a LanguageScope, builds a ToolkitLanguage on a QtMainQueue and runs posted events before reading the button. It also checks that the button's width covers the horizontal advance of the shown text, so a translated name that gets cut off fails the test.